ErodeImageBinary's header describes its scratch memory only vaguely, as a bit per pixel and a few rows. Callers working with large images need to know the real bound on what it allocates. The header should state that bound precisely, and the results must stay exactly the same as the literal passes.

The header now says only "a bit for each pixel and a few rows". That does not let a caller judge what a big image costs. The scratch is described in terms of 5 × passes + 6 rows of bits, capped at twice the image, plus two rows of bytes. So the comment should give exactly that bound. The promise about std::bad_alloc stays: it is thrown with the buffer as it was, which probably means every allocation must still happen before the first write.

Because the work is in place, a row may be read after the rows above it were written. Any pixel with a value other than 0 or 255 must keep its value and never whiten a neighbour. If the code rebuilds bits from rows already written, it probably depends on the saved byte rows. Whole 64-pixel words and the part-word that ends a row are the risky spots. A test should set each value from 1 to 254 alone in row 4 of a 150-wide random 0/255 plane, at x = 1, 63, 64, 100, 127, 128 and 149, and compare one pass with the literal passes.